The texel format names (RGBA, YUV, CI, IA, I) and the bit sizes (4, 8, 16, 32) are written out in more than one place. The option parser has its own lists, and the main program keeps a separate format-name table for its error messages, plus a table of texel type names. If these copies drift apart, `-f` and `-s` could accept a name that the messages then print differently, or map it to the wrong code. There should be one authoritative set of names that parsing and messages both use, and the accepted inputs should stay exactly as they are.

Today `ParseFormat` walks a private table that pairs each name with its `TEXELKIT_FMT_*` constant. `ParseBits` walks a list of "4", "8", "16", "32" and stores the index as `siz`. Both use exact `strcmp`. Separately, `Run` prints `kFormatNames[options.fmt]` from its own table. That only works if that table's order matches the format codes, and nothing ties it to the parser's pairs. The texel type names sit in yet another local array. I want all of these in one shared texelkit header, with a single lookup that returns a name's position or a negative value if the name is unknown.

The parser's table says explicitly which constant each name stands for. A shared array indexed by code leaves that to position. So I have to check that the shared format array is ordered to match the `TEXELKIT_FMT_*` values, and the size array to match the `siz` encoding. The existing main-program table already lists the formats in the same order as the parser's table, which is a good sign, but I still need to confirm the enum values. I'll write one small template, `ParseCode`, that takes the names array by reference so the count comes from its type. It turns a negative result into `false` and otherwise stores the code. Matching must stay exact and case-sensitive, so I need to check that the shared lookup compares the same way `strcmp` did. Once the local tables are gone, the `<cstring>` include here may no longer be needed, and `std::size_t` needs its header.

Tests should pin down several things. Each format and size name should parse to its expected code. Unknown strings and wrong-case strings should be rejected, with `kBadFormat` or `kBadBits` printed. Turning a name into a code and back through the shared arrays should give the same name, which also catches any ordering mistake.